The database quick check runs over the whole file in one go. On a clinic database that has grown over many years this takes seconds, and any other workstation trying to write has to wait that long. A table kept busy by other users can also make the whole check fail. The check should not stall writers for more than a short moment. A busy table should count as unchecked, not as damaged, and at most twenty problems should still be reported.

Today `quickCheck` runs a single `PRAGMA quick_check(20)` over the whole file. That is one long read, and writers on other workstations are held off until it finishes. If anything throws, including busy, the error message goes into the problem list as if the file were corrupt. SQLite lets `quick_check` take a table name, so I can list the tables from `sqlite_master` and check each one in its own statement. A writer then waits for at most one table's check. Table names have to be quoted, so I double any embedded quote character first.

Per table, I catch `DatabaseError`. If `isBusy()` is true, I log that the table was skipped and move on. Any other error is rethrown to the outer handler, which still records its message as a problem. Each table no longer gets the `(20)` limit, so I keep a `MostProblems` cap of 20 in two ways: I stop looping once the list reaches it, and I trim the result with `mid`, because one table can push the list past the cap. I should probably check that callers still treat an empty string as healthy. Tests should cover a clean database returning empty, a busy table being skipped rather than reported, and the output never going over twenty lines.